The attached contaminant transport still takes a step's faces in plain cell order when no face order is given (each cell's east, then south face), on the grounds that this matches one pass of the overland sediment step. The sediment step no longer moves sediment in one pass, so that mode can give a face fines at a concentration that leaves out what the cell's own faces brought it in the step. Every face replay should take each cell only after the faces that fed it, so the mass on the fines follows them through the step. The header should describe only that behaviour.

Today `sed_contam_domain` lets `face_order` be nullptr, and the header says that case means each cell's east and south faces in cell order, the order of one pass of the overland sediment step. `left` and `above` are described as needed only together with `face_order`. The header comment also says fines keep what they carry when they cross several cells "in one sweep". That whole framing assumes the sediment moves in a single sweep, so replaying faces in cell order would see a cell's inflow before its outflow.

The overland sediment step now works in sub-steps. In each sub-step a cell passes on what it held at the sub-step's start, so what its faces brought it leaves in the next sub-step. Over the step a cell can therefore pass on more than it held at the start. A cell-order replay would take a cell's outgoing face before a later cell's face that fed it, for example flow running west or north. The fines would then leave with the cell's old concentration, and the attached mass would be misplaced. I could keep the nullptr fallback as a convenience, but it would quietly give wrong books for any flow against cell order. So I am dropping it, making `face_order` from `sediment_face_order` the only mode, and making `left` and `above` always required.

The header text changes to say that faces are taken so a cell has received everything before it passes anything on. The `sediment_face_order` comment now explains the sub-steps as the reason for that order. Cells on a loop of faces still fall back to cell order, as before. The implementation loses its nullptr branch. The caller sets `left` and `above` unconditionally. It still builds `face_order` only when sediment moved, and I need to check that transport never runs in that case without an order. In the tests, a helper builds the order before every transport call. They should pin two things: fines crossing two cells in a step carry what they brought, and a westward face takes the share from the cell it leaves.